The fake ONVIF device that our video tests talk to is too well-behaved to test the client fully. It always answers in one piece and then closes, so we cannot check how the client copes with a module that dribbles its answer out slowly, sends a huge body with no length header, or sends a deeply nested body. It also does not answer GetStreamUri, so the live-stream address path cannot be tested. And a new HTTP port written to it is kept only as a value and never used. We need the fake to cover all of these so the reworked client can be tested against them.

Today onReadable builds the HTTP answer, writes it in one go and disconnects. A SystemReboot answer with status 200 sets m_rebootPending, so the reboot starts once the connection closes. That is the only way an answer ever leaves the fake, so every test sees a prompt, well-formed, short reply. The client is moving from a nested event loop to completions and a pending-call count, and it probably needs to be tested on how it ends a call that never finishes cleanly. With the fake as it is, there is nothing faulty to end.

I'll move the write-and-close into a send(s, http) helper that switches on a public replyMode, with a matching enum in the header. Normal keeps the current behaviour exactly. Trickle puts a QTimer on the socket and writes one byte per tick, every trickleIntervalMs (default 40). The position lives in a shared_ptr<int> captured by the lambda. The timer is parented to the socket and the connection uses the socket as context, so if the client hangs up first, the timer and lambda go away with the socket and nothing touches a dead object. Once the whole body is out, the timer stops and the socket disconnects, which also keeps the reboot-after-close rule working.

Oversize builds a SOAP envelope with small tt:Item elements repeated until the body reaches 2 MiB. It is sent with Connection: close and no Content-Length, so the client cannot know the size ahead of time and has to cap what it reads. Deep sends a well-formed GetDeviceInformationResponse with 5000 nested <a> elements and a correct Content-Length. That tests the reader's depth limit, not the transport. Both ignore the http that handle() built, on purpose: the faulty body replaces the real one. Routing them through send after handle() still lets handle() record actions and onReadable set m_rebootPending as usual.

GetStreamUri is new. Profile tokens are "P<source>_<stream>", so I take the digits between the 'P' and the underscore as the channel. A token that does not start with 'P', or whose channel is below zero or at or above channelCount, gets a 400 with a ter:InvalidArgVal sender fault and is not recorded. For a valid token, the action is appended to actions. The URI is rtsp://address:rtspPort/ch<i> by default. If streamUriPattern is set, it is used instead with "%1" replaced by the channel number. I use replace rather than arg so that other percent signs in a test's pattern stay as they are. The URI goes through video::xmlEscape, so a pattern carrying credentials or markup reaches the client as text. The streamSourceKeepsCredentialsOut test probably depends on that.

In reboot(), the comment saying the device keeps its starting port no longer holds. If m_httpPortSet is positive, it becomes m_port before listening again, and is then cleared so a later reboot does not apply it twice. This matches a real module. Tests that rewrite the command port now have to reconnect on the new port after the reboot. networkParamsAndReaddress probably needs checking for that.

The header gains the enum, replyMode, trickleIntervalMs, streamUriPattern and the send declaration, and the file needs <memory>. Tests should check that each faulty mode ends the call with an error rather than a hang or a crash (faultyAnswersEndTheCall_data over the modes). They should also check that GetStreamUri answers in-range channels and faults out-of-range ones, and that after a port change plus reboot the device answers only on the new port.